With overlap on, the exporter currently runs two stream copies at once whenever a copy clip follows another copy clip. That means two ffmpeg processes at the same time by default, which is not always wanted (disk contention, heavier load). The goal is for the default to be one ffmpeg process at a time, with two parallel copies only when explicitly asked for. Either way, signals, texts and output files must stay in per-clip order.

In VideoExportService::startAhead, the next clip's ffmpeg is started early in two cases. The first is while the current file is being checked. The second, when not checking, is whenever both the current and the next task are copy runs according to isCopyRun. The second case is tied only to overlap, so anyone who keeps overlap on always gets two concurrent copies. I want that behind its own switch, m_parallelCopies, defaulting to false and set through setParallelCopies. The early-start condition then requires that flag before starting a second copy beside a running one. The check-time overlap stays as it is. Turning overlap off entirely would be too blunt, since overlapping during the check is still worthwhile.

The comments need to follow. The class description should no longer say a run may start "beside a copy". The setOverlap note should describe only the check-time overlap, and the new setter gets its own note. In overlapKeepsTheOrder I add a parallelCopies column. The existing copy and re-encode rows run with it off, which now matches the default. A new "copies two at a time" row uses the same 16:9 FastCopy indices with it on. That way the test pins down that event order, texts and files stay one clip at a time in both modes, with holdChecks still stretching the check window. Each row also loops over overlap on and off, so parallel copies with overlap off are exercised too. That combination probably does nothing extra, because the overlap setting likely gates startAhead before the parallel check. I should confirm that.